The recorded-outputs test runs every generated image, random bytes, valid-looking and edge values alike, inside one test function. That makes it a single long ctest entry: it cannot be run in parallel, and a failure or timeout does not show which kind of image went wrong. I want each kind of image to run as a ctest entry of its own. Recording with TQ_RECORD_OUTPUTS must keep working when the kinds run as separate processes, so that the recording still ends up holding the outputs of all images, not only those of the kind that ran last.

Today givesTheRecordedOutputs_data builds one table covering all 3 * ImagesPerKind indices, naming each row after its kind and index, and givesTheRecordedOutputs runs the dat file through every command and compares against m_recorded. When TQ_RECORD_OUTPUTS is set, cleanupTestCase opens the file WriteOnly and writes m_recording. Since QtTest picks out a test function only whole or one data row at a time, all three kinds are bound together.

I am splitting the work into three slots, outputsOfRandomImages, outputsOfValidLookingImages and outputsOfEdgeValueImages, each with a _data function. The shared parts move into private helpers: images(kind, name) adds the index column and the rows from kind * ImagesPerKind up to, but not including, (kind + 1) * ImagesPerKind, and compareOutputs holds the former body unchanged. The row names keep the same "%s %d" form with the global index, so the indices and file names such as image%1.dat stay as they were. I prefer separate slots over, say, filtering by an environment variable inside one function, because QtTest already lets a function name be passed on the command line, and each ctest entry can then run one function.

The catch is recording. Each function now probably runs in its own process, and each process reaches cleanupTestCase with only its own kind in m_recording. With WriteOnly, the last process would truncate the others' work. So I open the file in Append mode, and I reword the header comment to say recording appends to FILE. This has an edge: whoever records must start from an empty or removed file, or entries will pile up twice. How readRecorded copes with that, and whether recording with the whole test binary in one process still gives one complete block, is worth a look. Also, initTestCase still reads the recording once per process, which is fine.

Elsewhere, the test registration in the build probably has to name the three functions as separate ctest entries, which I still need to check. A test run should show three entries, each with ImagesPerKind rows. Recording into a fresh file and then comparing should pass for all three.